When I draw into a render target, narrow the viewport there, and then switch back to the screen, the screen does not get its full viewport back. Later screen drawing stays clipped to the small rectangle meant for the target. Returning to the screen should always report and use the whole screen as the viewport, so a full-screen fill reaches every corner.

When the current target goes away, `forgetTexture` clears the target fields and calls `setHardwareViewport(m_viewport)`. That re-applies whatever viewport was last set, including one set only for the target, such as a 4×4 rectangle on an 8×8 target. `setHardwareViewport` flips y using `renderTargetSize().height`, so the rectangle is re-flipped against the screen height, but it keeps its small size. The explicit `setRenderTarget(nullptr)` path probably has the same weakness and still needs a look.

I want one helper, `restoreScreenViewport`, that resets the viewport to the whole screen. Both ways of leaving a target should call it: `forgetTexture` and setting a null target. It has to run after the target size is cleared, so the y-flip uses the screen height. Another option is to save the screen viewport on entering a target and restore it on leaving. Instead I will make the screen's whole area the state after leaving, so nothing stale from the target can leak back.

The test should enter a frame, switch to an 8×8 target and set a 4×4 viewport there, then return to the screen. It should then expect `viewportRect()` to equal the full screen rectangle. It should also fill the whole screen with a solid material and check both the bottom-right and top-left pixels. Checking two opposite corners catches a wrong size as well as a wrong y offset.